Each barcode class header repeats the same three-line declaration of ClassName, ClassProperties and PublishedProperties, and the header comments never say which standard the symbology follows. The boilerplate should be uniform and hard to get wrong, and every header, PostBar included, should name its governing specification.

Right now TBarcode1D_PostBar declares ClassName() returning the literal "TBarcode1D_PostBar", a static ClassProperties(), and a PublishedProperties() override that forwards to it. The other barcode classes shown now carry STAVORA_BARCODE_CLASS with their own name in place of those three lines. That leaves room for a copy-paste mismatch between the class and the string it reports, which probably matters to streaming or lookup by class name. I'm replacing the trio with the shared STAVORA_BARCODE_CLASS(TBarcode1D_PostBar) macro, the same form the other barcode headers use now. I prefer it to a CRTP base because several classes, such as Leitcode and Identcode, already derive through template helpers, and a macro fits any base.

The macro has to expand to exactly the old declarations. Otherwise the out-of-line ClassProperties definition in the source file stops matching, so that definition still needs a look. I'm also adding a header line that cites the Canada Post 4-state bar code specification. A test should check that ClassName() still returns "TBarcode1D_PostBar" and that PublishedProperties() returns the same table as ClassProperties().